The USB Audio Class topology nodes take sets from the system but never act on them. Mute, volume, tone, AGC, loudness, switches, selectors, clock rate, output type and the effect switch update only the driver's cached value. Nothing goes to the device and nothing is saved to "Settings". Restore and Refresh also do nothing device-specific. The nodes should behave as real controls: a set reaches the unit, the cache and the saved settings, Restore pushes the cached values back to the device, and Refresh picks up what the device currently reports. This keeps what the user chose and what the hardware does in agreement.

Today every UAC node class pairs a generic topology class with CUacControlState and overrides only the destructor and a few getters. The header comment says so plainly: until control modes, restore and refresh are built, SetValue, SetLevel, SetMode, Restore and Refresh are the generic classes' own. They cache the value, send nothing and store nothing. The binding already stores the unit, the control selector and the device object whose settings hold saved values. So each node has everything it needs to talk to the device. It just never does.

The on/off nodes (mute, AGC, loudness, vendor switch, soft switch) need the same four overrides, and so do the level nodes (volume, bass, mid, treble, gain pad). Only the way a set reaches the device differs between them. Writing the overrides into each class would copy them ten times. Instead I'll add two small templates, CUacOnOffNode and CUacLevelNode, each parameterised by the generic base and a "how" value. Their methods forward to free functions, all but the Restore ones taking the node both as its generic class and as its CUacControlState. Those functions and the enums live in a new UacControlValues.h, which the header comment will point to for the rules. Each concrete class then changes only its base and its constructor's initialiser. The existing destructors and the gain pad's index -1 getter stay as they are.

Choosing "how" per class is where the behaviour lives:
- Mute, AGC and loudness set "always".
- The vendor switch sets "on success", since a vendor request the device refuses should probably not become the cached or saved state.
- The soft switch sets "soft", because no request reaches its unit.
- Volume gets its own mode.
- Bass, mid and treble share "tone".
- The gain pad gets its own mode.

I need to check that the free functions honour these exactly, especially which failures still update the cache.

Some nodes don't fit the templates, so they get explicit declarations:
- **Soft volume** sets the volume, then derives the channel's gain from the level, clamped but not truncated. A mode change re-applies every channel. Refresh re-sets each channel read back so the gains are recomputed. Process multiplies each PCM plane at DISPATCH_LEVEL, so it and the gain table must stay non-paged.
- **Selector** accepts selections 1 through the input count. It tells the unit first, then the listeners, then "Settings". Its Refresh adopts the unit's answer only when that answer is a valid input, and notifies and saves nothing.
- **Clock** takes a rate only after the unit accepts it.
- **Output type** selects the category on the device and re-installs the terminal's engines. Restore re-sends the category without re-installing. Refresh sends a device-initiated change down the same path as SetValue.
- **Input and output terminals** refresh their jacks, and the input terminal also its category.
- **DSP switch** sends its byte and tells the effect nodes to look again whatever the device answers. It also gains SetFormat, a GetActive accessor, and ApplyPendingState, which hands a pending byte to the audio path at up to DISPATCH_LEVEL.

Edge cases I need to handle:
- Selection 0 or one past the input count must be rejected.
- A refresh that returns an out-of-range selector value must be ignored.
- Clock rates the unit refuses must leave the node's rate unchanged.
- Soft volume clamping at the range ends must still yield a gain.
- ApplyPendingState must be callable from the audio path without paged code.

Elsewhere, the feature unit's OnControlChange names no node, so every node of the unit is refreshed. That makes Refresh correctness across all node types important. The implementations of the new free functions and the new member functions in the .cpp files must be written alongside this.

Tests should pin down, for each node kind:
- a set produces exactly one device request and updates cache and settings in the documented order;
- for the vendor switch, a device failure leaves the cache untouched;
- the soft switch issues no request;
- Restore re-sends the cached value;
- Refresh adopts the device value;
- the selector enforces its bounds;
- the output type re-installs on set but not on restore;
- the DSP switch notifies the effect nodes even when the device fails.